Base64 encoding is hand-rolled in more than one place: the owner-key code calls OpenSSL's EVP_EncodeBlock directly, and sign-in carries its own base64url table. These copies should go through the project's shared base64 encoder, so there is one implementation and output stays byte-identical.

Today owner_key::base64 sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes and calls EVP_EncodeBlock. It then trims to the returned count, clamped at zero, which drops the trailing NUL. The output is standard-alphabet base64 with '=' padding. Meanwhile signin::base64url walks the input three bytes at a time against its own URL-safe alphabet and emits no padding. Two encoders with separate edge handling means two places to get wrong. The owner-key function also ties this file to OpenSSL for something unrelated to crypto.

I'll route both through base64::encode from common/base64.h and pass the bytes as a char view. The shared encoder's output needs a check: it should be padded, standard-alphabet and newline-free, so the owner-key result doesn't change. The signin side then strips trailing '=' and maps '+' to '-' and '/' to '_'. Once this lands, the OpenSSL EVP include in this file is probably unneeded. Tests should pin outputs for inputs of length 0, 1, 2 and 3, plus bytes that produce '+' and '/'.